Today `cfgutil assign` confirms a new address by ping: it wants two replies out of four echo requests, then proves the address once by the device query. A ping cannot say which device answered, and a device that needs a moment after IP-SETUP fails the ping step. Commissioning inherits the same weakness. The wanted default is to confirm by the device query, repeated until the given hardware address alone answers at the new address. Ping stays available through `--confirm ping`. The JSON result should report which way was used and how many polls or echoes it took.

The assign command sends IP-SETUP and then runs a ping series at the new address: four echo requests, two replies needed. After that it sends a single device query as proof. This has two problems. First, any host at that address answers a ping, so the ping confirms nothing about which device holds it. Second, a device that takes a moment to come up at its new address can miss the replies and fail even though the assignment worked. Commissioning runs the same sequence, which is why its assign failure reads "the new address was not confirmed: 0 replies to…". A device that never answers the query gets through assign and only fails later, at verify.

Other parts already point to a query-based confirmation. There are new intervals, `confirmPollMs` and `assignConfirmMs`, and a QueryPoll that repeats the query and reports holders, polls and a problem text. Confirming by query answers the real question directly: does HW, and only HW, answer at IP? So that becomes the default. I keep ping as `--confirm ping` because some users may want it. In that mode ping is followed by one query, as before. I prefer this to adding polling on top of the ping step, which would keep the weak signal as the gate.

In this test, `assignIsProvenByTheQuery`, the `force` boolean is not enough any more. I replace it with a QStringList of options, so rows can pass nothing, `--force`, `--confirm ping`, or an unsupported method. The new rows are:
- the device's own hardware address confirmed by ping at a fresh host number, which succeeds;
- another device's tail by ping, which must still end with exit code 1 and the no-response text, because the query after the pings does not find it;
- `--confirm echo`, which must be rejected with exit code 2 and text naming "query or ping".

I also reword the comment on the forced in-use row. It used to say the pings are answered by the host there. Now the query is the default, so the point is that a host would answer pings too and only the query can tell.

There is a timing issue. In the namespace, the device answers the broadcast copy of the query from the namespace's first address, at every address. Only the copy sent to the new address counts, and that one has to wait for the neighbour entry that the probe's echo request left behind. The default `assignConfirmMs` is 10000. For the test I set it to 3000 in the context, which leaves room for that wait without letting a failing row hang for long.

On success the test now pins down the new JSON fields. `confirmation` must be "ping" or "query", matching the options. `polls` must be positive exactly when the query was used, and `echoes` exactly when ping was used. The holders check and the follow-up query from the new address stay as they are. The command's declaration has to list `confirmation` and `polls` so the documented-fields check still passes.

Commissioning expectations change with this. The row that fails at assign now expects "IP-SETUP sent, not confirmed after". The "no query reply" row now fails at assign rather than verify, because the poll is what finds the silence. Its message, "no reply to the device query at", stays the same. The probe part of the description also changes from "answers a ping" to "is in use", matching the new `probeMs` interval.